The flasher's console and log output has several problems. Some lines are doubled: the "Opening Port COM" text appears twice, and a missing ftpserv.bin gets a second error mark. "Nothing to do" goes into the log file when it should only appear on the console. Worst, the FTP step fails on modules with firmware below 2.0, because those need a different FTP login than newer firmware. Output should be clean and old modules should update.

Right now, when ReadFirmwareTrailer fails for ftpserv.bin, UpdateProcedure calls console.PrintError and then SetMessage. SetMessage probably marks the error itself, so the error shows twice. Before OpenCom and ReopenAndReadModulInfo, AutomaticUpdate and StartFtpProcedure log "Opening Port COM%d: " themselves. Those routines probably print that text already, so I drop the caller's copy. I still need to check this, or the line disappears entirely. The empty-m_Ipc case reaches the log through PrintAndLog. I switch it to ConsolePrintf so it stays on the console only, and the PrintError and SetMessage after it stay as they are.

The real fault is in the branch that detects a version below 2 and prints " V<2 ". It never changes the FTP login, so the later FTP session uses credentials meant for newer firmware. That branch should set m_FtpUser and m_FtpPassword to the old firmware's account. I set them there, next to the version decision, rather than inside the FTP client, so one check chooses everything. The test fixture now rebuilds app.m_Ftp with MakeLoaderFtp after it installs the fake process clock, because the client takes the clock when it is created. Tests should pin down three things: the credentials used for a V<2 module, a single "Opening Port" line, and a single error mark when ftpserv.bin is missing.